The per-operator takings over a range of days count more than the operators actually took. Every checkout line in the journal is counted, even when it was later refused and taken back with its record, and even when the same checkout was journaled a second time after the program was killed. The shift report already ignores both cases, so the two reports can disagree for the same till. Operator takings should count a checkout once, only while it stands, and the result should agree with the shift report. This must still hold when the repeated line falls on a day after the range.

Today `OperatorTally` is built from a first and a last calendar day, which it turns into two time keys. `Count` takes a checkout line and drops it if it is outside those keys or belongs to another desk. Otherwise it adds one checkout and the line's total to the operator's activity. `OperatorTakings` scans each month's bytes for the checkout action by counting tabs, and reads only those lines. Refusal lines never reach the tally. A checkout journaled again after a kill has a distinct line and is counted twice. The shift code handles both cases with a map keyed by record hash, and that logic is moving into a shared `Checkouts` type. The tally should use that type rather than grow a second copy of the same rules.

Under that type, each checkout of a desk gets a number when it is added, and a repeat gets no number. A refusal returns the number of the checkout it takes back, and `Stands` tells whether a number still counts. In `Count` I check the desk first. Then I hand the checkout to `m_checkouts` before looking at the days. If the days were checked first, a re-journaled copy landing just after the range would look new, and the original inside the range would no longer be recognised as its twin. The day test moves into a `Days` value with `Hold`, so the constructor takes that instead of two calendar times.

To undo a count I need to know what each counted checkout added. I keep a vector, `m_counted`, indexed by the checkout's number. Each entry holds a pointer to the operator's activity and the yuan it added. The pointer stays valid because the activities live in a `std::map`. A checkout that gets a number but falls outside the days still needs an entry, a null activity with zero yuan, so the indices stay aligned. A repeat gets no number and no entry. `TakeBack` asks the shared type for the number. If the entry has an activity, it subtracts one checkout and the recorded yuan. A refusal of an out-of-range or unknown checkout therefore changes nothing.

`Count` now returns the number, or nothing when the checkout was not counted, instead of a bool. I also add `Counts(number)` so callers that note individual checkouts can ask later whether one was taken back. Any caller of the old bool `Count` or of `InDays`, probably the journal check, still needs a look and an update. The local `TextHash` in the header goes away in favour of a shared `LineTextHash`, which the new header includes.

In `OperatorTakings` the hand-rolled tab scan becomes `journal::LookAtLine`. That lets refusals through alongside checkouts, and the look is passed on to `ReadJournalLine` so the line is not parsed twice. Checkouts go to `Count` and refusals to `TakeBack`. Months outside the range are still skipped. A refusal whose checkout sits in an earlier month's file will probably not be matched, and I should keep that in mind rather than assume it is covered.

Tests should pin down several cases. A checkout followed by its refusal leaves the operator with zero checkouts and zero yuan, and `Counts` is false for its number. A checkout journaled twice counts once, including when the copy's time is after the last day. Refusing a checkout from before the range leaves the totals untouched and never negative. Another desk's checkouts are still ignored. Finally, for the same lines, the takings should match what the shift report sums.